Today the ODBC backend's open function takes a raw connection string and parses it again, even though the connection has already parsed it. The caller also has to remember to remove its own command time-out key before handing the text over. Opening an ODBC backend should take the already-read connection string and keep the time-out key away from the driver by itself, so that no caller can leak it.

Right now openOdbcBackend accepts a std::string and builds a ConnectionString from it internally to decide whether it is a SQL Server provider. TADOConnection::open has already parsed the same text into parts. Before calling, it strips the "Command Timeout" key itself with ConnectionString::without. So the string is read twice, and the rule that this key belongs to the connection, not the driver, lives in the caller. I'll change the signature to take a const ConnectionString&. The backend will then do the stripping from connection.text() itself and pass the result on as the ODBC connection string. For that, ConnectionString has to keep its original text in text_. The header has to include ConnectionString.hpp and declare kCommandTimeoutKey next to the default time-outs, and TADOConnection::open can pass parts directly.

The tests in this file build the backend from db.odbcConnectionString() and from the bad-connection cases. Wrapping them in ado::ConnectionString explicitly keeps each call site's conversion visible. The DriverRegistry test that goes through the SQLOLEDB provider needs the same wrapping. The existing cases should still pass unchanged: the Chinese folder path, NULL and empty values, and error messages that start with the expected text. A further test could pin down that a string carrying the command time-out key still opens the backend.